The host looping/latency test file does not build cleanly on every compiler we target. One test's lambda explicitly captures a tone frequency it has no need to capture. Another test's latency loop uses names bound by a structured binding inside a lambda, which some compilers reject. The tests should build without errors or warnings everywhere while checking exactly what they check today.

In the synced-track divider test, the tone input lambda captures both takeStart and toneHz. toneHz is probably a constant that can be used without capturing it, so the explicit capture likely triggers an unused-capture warning. That breaks warnings-as-errors builds. I will capture only takeStart. I need to confirm the lambda body still compiles when it reads toneHz without capturing it, which should hold if toneHz is constexpr.

In the bypassed-click latency test, the loop unpacks each std::pair into morphEnable and expected with a structured binding. Then `expected` is used inside the `[&]` lambda passed to PluginHost::pumpUntil. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it. I could use an init-capture in that one lambda, but a small local Case struct is clearer. Copying its fields into ordinary local variables leaves the loop body unchanged. The two cases stay 0.0f→240 and 1.0f→240+1024, so the test's assertions do not change.